Clicking Analyze on the Duplicates page opens the scan settings dialog and blocks the caller in a nested event loop until the dialog closes. The scan should still start only when the user presses Start, and the dialog should still be modal to the user. The difference is that nothing should sit waiting on it. Tests should be able to drive the dialog directly instead of queueing timers.

Entering the page with no saved list should keep its current behaviour. The dialog is offered, and if it is closed without a scan it is offered exactly once more.

Today btnSearchClick ends with data_->exec() and runs ExecuteSearchForDuplicates only when exec returns Accepted. That blocks in a nested loop, which is why the tests wrap every dialog interaction in QTimer::singleShot. I want to replace it with data_->open(), guarded by isVisible() so a second Analyze click doesn't reopen an already-open dialog. I'll connect the dialog's finished signal to a new scanDialogFinished slot: on Accepted it starts the scan.

The subtle part is lblOpenLastClick. It calls jvdupNodesClick, which (per its behaviour with nothing loaded) opens the scan dialog. Then, if FIDListB is still empty, it calls btnSearchClick a second time. With exec that second call ran only after the first dialog closed. With open, calling it straight away would hit the isVisible guard and do nothing. So instead I'll set a reopenScanDialog_ flag. In scanDialogFinished, a non-accepted result clears the flag with std::exchange and, if the flag was set and FIDListB is still empty, calls btnSearchClick again. Accepting also clears the flag so it can't leak into a later cancel. The header gets the slot declaration and the bool member. The tests should drive the dialog inline after btnAnalyze->click(). They should assert that entering the page without a saved list shows the dialog, that it is still visible after the first Cancel, and that it is gone after the second. They should also check that the dialog reopens with the file-content choice at index 1.